Winner names are looked up by searching the whole roster text for what sits between two copies of the ticket number, so one ticket can pick up text from the wrong line. Each ticket should take its name from its own roster line. Before a draw starts, the operator should also see what the participant-list check finds and be able to renumber or cancel.

Today `FindName` calls `TextBetween(state_.rosterText, ticket, ticket, ...)`. That does a search of the raw text, so a number like "1" can match inside "11" or cross a line break. `ShownText` goes through the same call. I will keep a vector of names in state, with ticket k mapping to index k-1. I fill it once from the split lines through `RosterNames`, so every lookup is just a bounds check. If k is below 1 or above the size, the lookup returns empty, and name mode still falls back to the number. `FindName` now converts with `TextToInteger`, and `ShownText` indexes directly.

In `Press`, stage 0 should run the list check with `AskAboutList` first. Cancel stops the draw. Renumber rewrites the edit box, and I re-split its text. `TakeRosterAtStart` switches to `SplitLines` and `TakeRoster`. The tests and the benchmark that set `rosterText` must call `TakeRoster` instead. Tests should pin down that a line's name maps to its ticket and that an out-of-range ticket gives an empty name.